The executor hands out its operator lists (its own list and the shared cosmic one) as plain generic tables, so anyone holding one of them gets no operator-list interface from the type. That includes tests, the converter fixture and the fuzz target. Callers who build or share a list with the converter work through a type that does not say what the pointer holds. The executor's accessors, its members and the shared cosmic state should hand out the operator-list type. Tests and helpers should then work with that type directly.

Today the executor header forward-declares CQXTable and uses it for m_pOperatorList, the static sm_pCosmicOperatorList, GetOperatorList() and the static GetCosmicOperatorList(). Meanwhile CreateOperatorList() hands back a list that the converter takes through SetOperatorLists, and LoadStandardDialect fills it. Probably those already work on CQXOperatorList, which would explain why the fuzz target includes QXOperatorList.h. So the executor is the place where the specific type collapses back to a generic table, and every caller of its accessors inherits that.

I'll switch the forward declaration to CQXOperatorList and retype the member, the static, and both getters. I won't cast at the call sites instead: that would spread the mismatch around. It also keeps GetSymbolTable and GetErrorTable as they are, since those really are CQXSymbolTable. Keeping only a forward declaration keeps the header light. In the source file the static definition, the local in BuildCosmicTables and the GetCosmicOperatorList definition take the new type. The cosmic-tables lock and the guard usage stay exactly as they are.

Other code has to follow. The executor lifecycle test, the cosmic-table churn test's CosmicTables struct, CTestConverter in the converter fixture, the converter concurrency test and the fuzz setup all hold these pointers and need the new type. Test files that call methods through the pointer, such as GetRowCount, must include QXOperatorList.h, because a forward declaration won't do there. A good test is the existing one where a second context shares the very same cosmic list pointer. Another is the one where initializing twice leaves the row count unchanged. Both should compile and pass against the new type.